The mesh renderer's pixel-comparison test checks the renderer against a reference that calls the renderer's own clipper, polygon filler and shading helpers. The only thing it really verifies is the vertex cache. A mistake in clipping, span filling, projection or shading would show up the same way in both pictures and pass unnoticed. Its "on-plane" vertex also leaves the plane under the random camera. I want the comparison made against a separately written per-face pipeline, with vertices that really lie on each frustum plane. When the pictures differ, the failure should point to the offending face.

Today `reference_draw` culls each face, transforms it, and then calls `clip_triangle`, `shade_colour`, `face_intensity` and `fill_polygon`. It also projects with `view.focal`. Those are exactly the pieces `draw_mesh` is built from, so `VertexCacheGivesThePixelsOfThePlainPipeline` only shows that caching vertices does not change the result. It cannot catch a wrong on-plane rule in the clipper, a bad prestep or a bad chain split in the filler, or a shading overflow. Its attempt at edge cases is also weak. `vs[1]` is meant to sit on a frustum plane, but the mesh is then rotated and the camera moved, so it almost certainly no longer does.

I will replace it with an independent model in its own namespace that shares only the matrix operations and the plane values from `view_setup`. It gets its own clipper, its own projection and its own shading. The clipper runs a whole-triangle trivial reject first: it rejects when no vertex is strictly inside and at least one is strictly out. Then it does Sutherland–Hodgman cuts, skipping planes the triangle is fully inside or on. The cut interpolates in double and returns the start vertex when the distances are equal or NaN. Projection is written directly as 256·x/z + 256 and 256·y/z + 192. The projection is skipped, and the face dropped, whenever a vertex's z is not at least 0.1; this also drops NaN. The shade takes |cos|·255, truncates it, caps it at 255, and scales each channel by it then shifts right by 8.

For the filler I do not want to copy the renderer's stepping loop. Instead, the model builds left and right chains from the top vertex to the bottom one and evaluates each edge's 16.16 x at a row as x + (row − first)·dx, wrapped to 32 bits. For a convex polygon, reached by wrapping additions, that is the same value as stepping. Some details need care here. A clipped edge nearly along a row can have a slope far outside 16.16, so conversions clamp to the int32 range and NaN converts to 0. The pixel floor has to be correct for negative fixed-point values. If no edge covers a row, that becomes a test failure rather than a silent zero. The model also asserts that every span pixel lies inside 512×384, which checks the clipper's guarantee.

The special vertices are built from the plane coefficients so that they lie exactly on each of the four planes, at two scales. I assert that `plane_distance` gives exactly 0 for the four at the smaller scale. I add the eye point, a point at z = 0.1, and one a float step short of it. Those planes only hold without a transform, so even rounds use the identity mesh matrix and identity camera, and odd rounds use random rotations and a translation. Every triangle is added in both windings so that back-face culling does not hide half the cases.

The compare step counts the differing pixels and records the first one. If any differ, the test redraws each face alone through both pipelines and names the first face whose lone picture differs. That makes a failure something I can act on. The renderer and the model must agree on the matrix inverse itself; its rounding is probably best pinned by a separate test of `matrix_inverse`.

The test should pin exact pixel equality in all 40 rounds, including the on-plane, near-limit and eye-point faces. It also keeps a coverage floor on the number of pixels drawn so that a run which draws nothing cannot pass. I need `<algorithm>` for `std::clamp` and `std::min`. The old reference function goes, and the anonymous namespace closes above the new code.